A class folder on a network share is meant to be looked at once a second with no watches, because another machine's changes raise no notifications. Today a test cannot make a local folder count as networked, so this behaviour cannot be checked.

Right now ClassFolder can take a FileReader so that a test can stand in for readResultsFile. Folder listing is a different story: lookAt calls listFolder directly with the shared cancelled flag. The networked flag in the listing decides whether we poll rather than watch, so a test on a local temporary directory always sees it as false. That leaves the network path untested. The way out is to follow the reader pattern. I give the constructor an optional FolderLister with the same shape as listFolder, keep it in ReadingShared next to the reader, default it to listFolder when none is passed, and have lookAt call shared->lister. Keeping it in the shared struct lets the background lookups reach it the same way they reach the reader.

The test wraps listFolder, forces networked to true, and counts each listing. It should check that polling() is on and that a file overwritten in place just after a look shows up only at a later look. It should also check that looks go on at least about once a second, so the expected count in the check needs to leave some slack for timing.